The type that holds what was read from a file is called `FileReading`. That name describes an action, but the value is the file's contents: path, format, block, view, problems and failure. Give it a name that says what it holds, and make every user of it use that name, tests included.

The tests in this file build a `FileReading` directly. They set `path`, `format` and `view.time`, then check which derived and position cells hold values. Across the tool, the same type comes back from `cli::readFile`. It is also passed to `printTextReport`, `printBlock`, `problemsText`, `rowsOf`, `finishedRows`, `jsonDocument`, `PendingRows::add`, the map gathering functions and `valueSource`. All of those take the new name, `FileContents`, and its fields stay as they are. The tests therefore only need the type name changed at the two places they declare a reading. The same pass also uses `FormatShape` in place of `vivezeru5_format_shape` in some helper signatures.

I am renaming outright rather than keeping a `FileReading` alias. An alias would leave two names for one thing. Builds still need a check for any user I have missed.

This is a pure rename, so there is no new behaviour to pin down. The existing parameterised cases for the derived and position cells should pass unchanged. That confirms the fields and their meaning did not move.